The text benchmarks write a fresh sample file to the temp folder on every run. With the default of 100 MB this adds a lot of setup time, even though the file is generated from a fixed seed and comes out the same each time. The file also always has the same name, so runs asking for a different QM_BENCH_MB size can pick up one another's file. I'd like that file kept and reused across runs, with one file per size. A run that is interrupted must not leave a half-written file that later runs take as good.

Separately, the design-load benchmark should load the file the way the text preview does, with the encoding detected from the head of the file. Today it uses whatever LoadFromFile picks by default. If detection does not read the sample as Shift-JIS, the benchmark should report that instead of timing the wrong thing.

Right now BenchFile builds the path as qm_text_bench.txt in temp_directory_path, fills a string from mt19937 seeded with 1 until it reaches QM_BENCH_MB megabytes, and writes it with fopen/fwrite once per process. The output depends only on the seed and the size. So I can put the size in the name, qm_text_bench_v2_<mb>mb.txt, and return early when std::filesystem::exists finds it. The "v2" marks a new naming scheme, so files from the old scheme are never reused. If the generator ever changes, the version should be bumped. Without the size in the name, changing QM_BENCH_MB would silently reuse a file of the wrong size.

Reuse only works if a file that exists is also complete. An interrupted fwrite would leave a truncated file that exists() then accepts forever. So I'll write to p + ".part" and std::filesystem::rename it into place afterwards. That way the final name only appears once the file is finished. The image benchmark's WriteFile and its JPEG/PNG fixtures get the same treatment with _v1 names, to keep the helpers consistent. Error handling for fopen stays as it is. A stale .part file from a crash simply gets overwritten next time.

BM_LoadWithDesign is meant to mirror the text preview, which first decides the encoding from the head of the file. I'll call TTextEncodingChoice{}.ForFile on the bench file and pass the result into LoadFromFile. Before the timing loop, I'll call SkipWithError when the result isn't teShiftJis. This guard matters because the sample mixes ASCII with DBCS pieces. A misdetection would quietly measure a different decode path and make the numbers meaningless. The ForFile call stays inside the timed loop, since the preview pays that cost too.

To check: a second run should skip generation, and a different QM_BENCH_MB should produce a separate file.